A font size saved by an earlier version, such as 20 or 28, is no longer one of the offered candidate sizes. When the preferences side tells the input method about the candidate font size, it should send the nearest offered size, never a raw value the window cannot show.

Today candidateFontChanged forwards config.fontSize unchanged to NotificationSender::setFontSize. restoreBackup does the same with the integer under "FontSize" in a restored backup. If the stored value is a size from an earlier version, the receiving side gets a number that matches no offered size. On the window side, fontSizeFromRaw gives an empty optional for such a number, and that side probably ignores it, so the font size silently stays as it was. The fix is to map the value through the shared contract::nearestCandidateFontSize before sending. Both sides then agree on what "nearest" means, which is why I want that helper in the shared contract header and not a rounding rule local to this file.

The stored setting stays untouched: only the notified value changes, and the user's file keeps what they saved. In restoreBackup, a "FontSize" that is not an integer is still skipped. The window-side startup, the panel switch, and the preferences popup and font request need the same mapping. A restore test should pin that a stored 20 notifies setFontSize=18.